Renders currently stop exactly where the input file ends, so reverb and echo tails are cut off mid-decay. There should be an optional tail: either a fixed number of seconds, or `--tail auto`, which runs until the output has gone quiet, with a hard cap so a runaway feedback patch cannot render forever. The result line should report the tail length.

Users also need `--init` to start from every parameter's default instead of the starting preset.

Samples that clip in integer WAV output currently pass silently. Both clipping and an automatic tail that hits its cap should print warnings, in single renders and in batch renders.

Today renderBuffer allocates an output buffer exactly as long as the input and keeps pulling blocks while `written < length`. It only stores samples whose latency-compensated target falls inside `[0, length)`. Whatever the processor produces after the input's last sample is thrown away, so a reverb's decay never reaches the file. audioSeconds is simply length over the sample rate. applySettings applies a named preset if one is given and otherwise leaves the processor on whatever preset it starts on. There is no way to ask for a neutral state. renderFile hands the buffer to writeWav at the input's bit depth unless --float is set. Anything beyond full scale is probably clamped there without any notice.

For the tail I will size the buffer up front instead of growing it. Capacity becomes the input length plus the tail limit in samples. For an automatic tail that limit is the cap; otherwise it is the fixed seconds. An `end` index starts at capacity, and the loop runs while `written < end`. For the automatic mode I track a run of consecutive output samples whose loudest channel is below the quiet threshold. Once the run reaches the required length, and the current target is at or past the last input sample, `end` moves to just after that target and rendering stops. Afterwards I shrink the buffer to `end`, keeping its contents.

Detecting quiet while rendering is better than rendering the full cap and trimming afterwards. The cap can be long, and in a batch that would cost far more CPU than it saves. Because the quiet run also counts samples from the end of the input itself, a loop that already fades out can stop right at its own length.

Edge cases come next. With a zero fixed tail, capacity equals length, so the old behaviour should come back unchanged; TailOptions' defaults still need a check to confirm that is what `{}` means. The required quiet run is at least one sample. Targets below zero (the latency) are still skipped. tailCapped is set only when the mode is automatic, end reached capacity, and the quiet run never completed. That separates "hit the cap" from "happened to go quiet on the last sample." tailSeconds is end minus length.

For --init I set every parameter to its default value through setValueNotifyingHost. The modulators' own switches default to off, so this leaves them off. --init takes precedence over a preset name, and mode and --set values are still applied on top.

For clipping, renderFile records the bit depth it writes and counts samples above 1.0 in magnitude, but only for integer output; for float output the count stays zero. resultLine gains the tail length when there is one. A separate warningLines produces the clipping and capped-tail messages, and main and the batch console print them to stderr. Option parsing moves out of this file into its own unit, with RenderOptions in RenderOptions.h. The help, version and man page text belong there too.

Tests should pin down several things:
- A zero tail yields exactly the input length.
- A fixed tail adds the rounded number of samples.
- An automatic tail never ends before the input and never passes the cap.
- A signal that never decays sets tailCapped and produces the warning.
- Clip counts are reported for 16- or 24-bit output and not for --float.
- --init resets a changed parameter even when --preset is also given.
- warningLines is empty when there is nothing to warn about.